The main window and inspector still carry names that say nothing about what they hold. The lists are ListBox1 and ListBox2. The labels are Label7 through Label19, and the group boxes are GroupBox1 and GroupBox3. The window's lifecycle methods are called FormCreate, FormDestroy and FormCloseQuery, as if they were form events. Anyone reading main(), the tests or the window code has to look up which list holds joints and which holds frames, or what a label shows. The wanted outcome is names that say what each control holds and what each lifecycle step does, with no change in behaviour.

The window's constructor builds controls, preview and menus, then calls FormCreate. FormCreate reads the ini file and starts up, and it may queue a startup open of the first argument. The destructor calls FormDestroy, which writes Settings and the file settings back to the ini. closeEvent asks FormCloseQuery whether to accept. That method defers to the unsaved-changes guard when the document is modified, and otherwise asks "Do you wish to exit?". None of these names says what the method does, so I am naming them for their job: ReadSettingsAndStart, WriteSettings and MayClose. The declarations in the header change with them. The bodies stay as they are.

The inspector's widgets get the same treatment. ListBox1 holds joints and becomes lstJoints. ListBox2 holds frames and becomes lstFrames. The pane labels take names for their content, such as lblFrameNumber, lblQuaternion, lblAxisAngle and lblTranslationKey. The group boxes become grpJoint and grpFile. This file passes the joint list into TCurvesDock, so that reference follows the rename. main() picks frame and joint from the command line through these lists and needs updating too, as do the viewer, tools and BVH tests.

I could leave the public widget members alone and only add accessors. That would keep two names for each widget, though, and the tests already reach the members directly, so renaming in place is cleaner. The objectName strings probably come from the same names and show in test failure output, so they are worth checking. Any saved layout state keyed on object names also needs a look before I change them.

No behaviour changes, so no new test is needed. The existing tests are the check: they should build and pass with the new names.